Opening a large store freezes the window: each loaded task has its day-list fields computed and its record converted on the window's thread, which is most of the cost of filing a task. That work should happen while the file is read in the background, so loading stays responsive.

Today the reading thread only shares the parent and context id strings in tasksInto and pushes the raw records into rows.tasks. The window's thread then calls saveTaskRecord for each one, and that is where the day fields are taken from the values as read and the record is converted to the record form. The comment I plan to add puts that at about two thirds of filing a task. Moving only the strings to the reading thread left the expensive part on the window's thread. The fix is to compute the DayFields with ValueSource::Read and run ObjectRecords::normalize on the reading thread. Day extraction has to happen before normalize, because it must see the values as the file held them. To do that, the DayFields struct and storedKind need to move out of datastorage's anonymous namespace into a shared dayfields header.

In this header, Rows gains a taskDays vector parallel to tasks, so the header must include dayfields.h. tasksInto then takes the whole Rows. Several places have to keep the two vectors in step. readFile must append the later half's taskDays along with its tasks. freeRows must clear taskDays. The loader must call a new saveReadTask with tasks[i] and taskDays[i]. A test should load a store with unset, zero, text and NULL START/DUE values and check that the day lists match what saveTaskRecord gave before. It should also check that both halves of a split read line up index for index.